The sample-rate bounds in the header are written as LOWESTSAMPLERATE and HIGHESTSAMPLERATE. That all-caps style reads like macros and is out of step with how the code names its other constants. Give them conventional constant names, keep the behaviour exactly as it is, and update every place that uses them.

The header declares two constexpr longs, 1000 and 384000, in SCREAMING_CASE. isSampleRateInUse uses them as an inclusive range check. The rate-check code in the other file, playableRate, reads them through the plat namespace to build its BASS_ERROR_FORMAT message, "outside X to Y Hz". Since they are typed constexpr values rather than preprocessor macros, the macro-style names mislead. I'm renaming them to kLowestSampleRate and kHighestSampleRate, the k-prefix constant style.

I'm only renaming. I'm not turning them into an enum or moving them into a struct, because the values, the inclusive >= and <= comparisons and the message text all stay as they are. The main risk is a missed reference, which would be a compile error rather than a silent change. I still need to search the whole project for the old names, not just the two files I know about. No new test is needed. Existing tests should still accept 1000 and 384000, refuse 999 and 384001, and give the same error message.